Questions that ask for the answer in an oblique case ("Кого призвали княжить?", "Какую царевну похитил Зевс?") are only useful to flag when the key lacks the declined form. Right now I can tell that such a question exists and whether a key holds two forms, but not whether a particular key actually needs a second form. The result: false alarms on answers like "марс" or "ваниль", which look the same in the accusative. Name questions such as "Под каким именем" and "Какую фамилию" are also wrongly treated as oblique. Fused two-word answers like "курскаябитва"/"курскойбитвы" are not recognised as two forms of one answer.

Today asksObliqueCase walks the first few question words. It returns true on the first oblique word unless one of the next two words is a number word such as "года", "века", "числа" or "счету". It never reports which word matched. To decide whether a key lacks the asked case, I need that word, so I'm moving the scan into a helper, obliqueWord, that returns the matching word or an empty string. asksObliqueCase becomes a thin wrapper around it. In the same scan I add name nouns ("именем", "фамилию", "прозвище", "название" and similar) to the words that cancel the oblique reading, because the answer to "Под каким именем" is the name itself. The header comment needs the new exclusion spelled out.

lacksAskedCase returns false when there is no oblique word or when holdsCaseForms already accepts the key. Otherwise the case depends on the word. For "какую"/"чью" (accusative) only words ending in "а"/"я" change, so "европа" and "аляска" lack their form while "марс" and "ваниль" do not. For any other oblique word, such as genitive "кого" or "какого", a single form is always missing, as with "рюрик" and "ячмень". I still need to check what holdsCaseForms returns for an empty key, and whether an empty first entry can reach the code, since I read key.front().back().

holdsCaseForms also needs extending so fused multi-word answers count as two forms: "аннакерн"/"аннекерн", "курскаябитва"/"курскойбитвы", "большаямедведица"/"большоймедведице". It must still reject "ивангрозный"/"иванпетрович", where only a first name is shared. Tests should fix all of these cases. They should also confirm that a nominative question ("Кто княжил") yields false and that the two name questions no longer count as oblique.